In the chart report menu, the choices for leaving the report (launcher, data editor, screen chart, printout) are copied inline with slight differences in each program. The loading messages, print versus printLn, and resets differ between copies. Transfers out of the report menu should go through one shared, consistent routine.

Right now, after the key loop handles its earlier options, a series of IF blocks checks v.KY. A value of 3 closes everything and goes to Module::Launcher. A value of 4 goes to Module::DataEditor. In this file a value of 5 clears the screen, prints "Loading Screen Program..." at row 12, column 31, and goes to Module::ChartScreen. Any other key falls through to Module::ReportPrint. The sibling program carries a near copy. There, 4 prints "Loading Editor..." first, and the fall-through goes to Module::ChartPrint after p.reset(). That drift is the problem.

I'll swap the tail of both key handlers for a call to a shared chartTransfer(p, v) and then jump back to key. A successful gotoModule probably never returns, so the goto only runs when the key maps to no transfer. That also means unknown keys re-prompt instead of silently printing. I still need to confirm that the shared routine covers each destination and keeps p.reset() where it is needed. Tests should pin each KY value to its module and check that an unmapped key returns to the prompt.